The date and combo controls each carry their own copies of the same code: palette colouring, calendar popup handling, strip frame building and strip layout. Fixes drift between the copies. The date and combo controls should share one implementation of each, with unchanged appearance and behaviour.

In HCCombo, paintList and setForeColor each copy cmbMain's palette. They loop over the Active and Inactive groups and set two roles to toQColor(c): Base and Button for the background, Text and ButtonText for the foreground. Then they write the palette back. HCDate and HCTerm repeat the same loop for Base on their date boxes. I'll move this into one helper next to toQColor. It takes the widget, a list of roles and an OleColor, converts the colour once, and sets every role in both groups. A narrower helper per role pair would still repeat the loop, so a list of roles fits all callers.

HCCombo keeps storing m_shownBack and m_foreColor before painting. The Disabled group stays untouched, as it is today. A test should check that after setBackColor or setForeColor the listed roles carry the colour in the Active and Inactive groups, and that the Disabled group is unchanged.